When the program quits, the shared channel-icon cache is never destroyed, so its background worker can keep saving pictures while Qt and the application are being torn down. This has crashed in Qt's image writer. On exit the worker should stop cleanly, and any picture mid-save should be saved whole.

Today RadioImageCache::shared() makes a heap instance held only in a function-local static pointer and never frees it. Its pictures_ worker therefore outlives QApplication::exec(). Anything still queued gets written while main tears down the delegate, the application object and Qt itself. I can't simply destroy the shared cache, because other code may still hold the reference. So I'll give the cache a shutDown() that calls pictures_.stop(). Per the worker's contract, this drops waiting pictures, finishes the one being saved, and returns only when nothing more runs.

Main needs a way to reach the instance without creating one just to stop it. I'll record the instance in a file-local pointer when shared() creates it. A static shutDownShared() does nothing if the pointer is null. Main calls it right after exec(), before delegate.reset(). A picture downloaded after that gets no icon, and I'll say so in the header. A test should check that nothing of the worker runs after shutDown() returns, that a save in progress completes intact, and that shutDownShared() without a prior shared() is harmless.